Two report tests, one checking that multi-threaded row measuring can be cancelled and one checking that paged report preparation can be cancelled, each declare an identical local progress listener that requests cancellation once any progress is reported. Keeping two copies in sync is easy to get wrong, and it makes the tests harder to read. The test file should have one shared definition of that cancelling listener, and both cancellation tests should use it with unchanged behaviour.

Right now RowPainter.RowsMeasuredOnSeveralThreadsAreMeasuredAsOnThisOne and PagedReport.TemplateErrorsAndCancellation each define a local struct Cancelling deriving from ProgressListener. Its Progress override sets cancel once a share greater than zero arrives, and its CancelRequested override returns that flag. The two bodies are identical, so I want one test helper near the top of the file, after the Template helper and before the first test. That way every test that needs "cancel as soon as the command makes progress" can use it.

I am giving it a name that describes its behaviour, CancelledAtFirstProgress, rather than the generic Cancelling, so the intent reads at the call site. Each test keeps its own instance and its own ProgressScope. The cancel flag is per instance, so state cannot leak from one test to the other. That is why I am not sharing a single static listener, even though that would also remove the duplication. The condition stays exactly cancel || share > 0. A zero-share report therefore still does not trigger cancellation, and once it is set it stays set. No production code changes. Both tests should still expect CommandCancelled, from MeasureRows with 4 threads and from PagedReport over ManyDetailRows(2000), and that confirms the refactor keeps behaviour the same.